Today the choice between vector and portable block kernels is a process-wide switch that gets flipped at runtime. Tests and the benchmark toggle it globally to try each path. The path should be chosen per codec instead, so that each path can be exercised and measured in isolation without shared mutable state, and so that concurrent codecs cannot interfere with each other.

Right now DecoderStages::transform calls plan_block and unscramble for each block, and contract when inflating. Those calls carry no indication of which code path to use, so the kernels presumably consult a global flag that enable_vector_code flips. A test or benchmark that flips it is changing state shared by every codec in the process, and parallel stages could see it change mid-run. I'd rather have the codec carry its choice. Its code_ object now holds a kernel code, and I pass code_.kernel into every kernel call. I do the same in EncoderStages::transform, where plan_block, scramble and expand are called.

Tests then take the code as a parameter from on_each_code_path, and a default such as best_kernel_code() serves the callers that don't care which path runs. The benchmark passes its code to each kernel and can no longer toggle a global. For its inflate_4x timing it now draws the bytes and calls expand directly, so that the chosen code reaches the work being timed. Tests should pin down that every kernel gives identical results on both paths, including the lengths of partial blocks.